Several source and test files no longer match the project's formatting style. This includes the migration-lock integration tests for the database engines. Include blocks are out of alphabetical order. Some assertion lines run past the column limit. A constructor is wrapped when it fits on one line, and a stray blank line sits before a closing brace. Running the formatter over these files produces changes, which adds noise to later reviews and blame. Bring these files back in line with the formatter so that running it afterwards changes nothing, with no change in behaviour.

This test file drives the migration runner against each engine through the `Engines` parameterised tests. It covers waiting for another instance's lock within a time bound, recovering a lock left by an instance that stopped, and four instances migrating at once. The logic is fine. The problem is only layout: the file drifted from what the project's formatter produces. My guess is that it was edited by hand during the lock work without the formatter being run.

The drift takes a few forms. In the include block, `<cstdlib>` comes before `<chrono>`, and `data/Repository.Integracao.h` comes before `data/Repository.Dialect.h`. Both break the sorted order the formatter enforces within a block. Several `EXPECT_EQ(Scalar(QStringLiteral("SELECT COUNT(*) FROM PARVOLTA_MIGRATIONS WHERE VERSION = …")), n)` lines are too long. The formatter wraps them by moving the expected value onto its own line, aligned under the first argument. The loop that checks `errors[size_t(i)]` in the four-instances test is also over the limit, so its body moves to the next line. The `TOtherInstance` constructor has the opposite problem. It is split across two lines, but its initializer fits on one, so the formatter joins them. A blank line left before the closing brace of `LockOfAnInstanceThatStoppedDoesNotHoldTheOthers` goes as well. From the wrap points the limit is probably 100 columns, but the formatter config decides that, not me.

I could hand-tune these lines or add formatter-off markers around the long SQL assertions. Neither is worth it. The aim is that the formatter is a no-op on the file, so I take exactly what it emits, even where the wrapped `EXPECT_EQ` reads slightly worse than the single line. Reflowing the SQL into concatenated literals, as the `BETWEEN 1 AND 4` assertion already does, would also work. It is a larger edit than needed, though, and the formatter wouldn't produce it by itself.

The same pass touches other files, and I treat them the same way. In the database connection's `DoOpen`, the `EKpSourceDown` throw about the program shutting down gets wrapped. Another source file has its Qt and standard includes sorted, with `<QUuid>` and `<utility>` moved. The four-instances sharing test gets its `std::printf` call reflowed. None of that changes tokens, only whitespace and order.

The one thing that could matter is reordering includes. If a header silently relied on something included before it, sorting could break the build. The headers involved are standard library headers, Qt headers and project headers that should each include what they use. A full build of every touched translation unit settles that, and if something fails, the fix belongs in that header.

No new test is needed, since behaviour doesn't change. To verify, I check that the file still compiles and that the `Engines` and `FourInstances` suites pass on the engines available, where timing bounds like the elapsed-time checks still apply. Then I run the formatter in check mode over the touched files to confirm it reports nothing.